A long unformatted concordance list can now be shown straight from its assembled lines, without putting the text into the window's document. Sorting does not know this yet. It reads the source window's document, which may hold nothing. It also pours every sorted line back into a new text document, which is slow and memory-hungry for big lists. Sort Left and Sort Right should work on a list shown this way. When the sorted result is too long to auto-format, it should be shown the same lightweight way, so large sorts stay fast.

Today `CSortRun::Start` counts the source's lines from the `QTextDocument`: its `blockCount()`, less one when the last block is empty. It then runs a `CTextSnapshot` to copy the window's text into `m_text` a slice at a time. `Work` converts that text to UTF-16 and sorts it. `OnWorkDone` splits `m_text` on newlines into a shared list of views. It then builds a piece lambda that looks each sorted index up in `m_pOutcome->m_sorted.m_arrOrder`, and a `CListFiller` pushes every line into the new document. A source whose list lives only in a line store has an empty or unrelated document, so both the count and the text would be wrong. And every sorted result goes through the filler, however large.

If `m_pSource->SharedLines()` returns a store, I take it and count from it. I skip the snapshot and go straight to `StartWork`, after clearing `m_pSource` just as the snapshot path does. A store never changes, so the worker thread can read it without the read-only locking the snapshot does for a live document. The snapshot itself is also learning to read a store, which helps multi-window callers. For a single sort source, though, copying the store into a `QString` only to rebuild it would waste time and memory.

In the worker I split the old `Work` in two. The first part gets the UTF-16 text, from `TextUtf16()` on the store or from `ToU16(m_text)`. When there was no store, it also builds one from the snapshot text with `TextLines(std::move(m_text))`. That way `OnWorkDone` always has a store to permute. The second part, `Sort`, keeps the collator, progress and both sort branches. It takes the text by value. In the byte-language branch I release the UTF-16 buffer with a swap once it has been converted to the code page, because then the UTF-16 copy and the byte copy are not both alive through the sort.

In `OnWorkDone` I move the store and the sorted order into `PermutedLines`. I compute `format` before that, not after building the lambda, because the choice now decides the route. If nothing is formatted and `count` exceeds `kAutoFormatLimit`, the permuted lines go to the new document through `SetLines` and I call `OnFilled(true, false)` directly. That matches what the search run now does. Otherwise the piece lambda reads `lines->Line(i)` in sorted order. The lambda no longer captures `this` or reads `m_pOutcome`, which is cleaner because `m_arrOrder` has been moved out. I still need to check that nothing later in `OnWorkDone` or the outcome handling reads `m_arrOrder` again.

Some edge cases need care. A stopped sort never formats, so a large stopped result also goes to the lines path. I should check how `PermutedLines` treats an order that covers fewer lines than the store, or indexes past its end. The old code guarded out-of-range indexes by returning an empty view. The count in "Preparing to sort" must agree between the two sources, which depends on how the store counts a trailing empty line. The view side is a separate piece of work: it has to show a store and create a real editor on demand for editing, printing, and so on.

A test should sort a list held as lines and check the result matches sorting the same list held as text, for both Unicode and byte-language lists and for Sort Right. It should check that a sorted list over the limit without auto-format ends up as lines, with `LineCount` matching the count. It should also confirm that formatted or small results still go through the filler unchanged.